The sales module has detail and summary reports for quotations, orders and shipments, but none for sales returns (销售退货) or sales exchanges (销售换货). Their document windows are being wired up, but the 销售退货明细表/汇总表 and 销售换货明细表/汇总表 still have nothing to open. Users need these four reports over the return and exchange tables. They should offer the same kind of criteria and columns as the shipment reports, but fit these documents: the warehouse, the customer's document number, each line's source order and source shipment, and no payment due date.

Today the report code knows three sales documents through the `Doc` enum: Quotation, Order and Shipment. Each has a `Texts` entry giving its header table, line table and date caption. `SalesDetailHead` picks the extra header and line columns for each kind. `DetailColumns` adds 出库仓库 and 订单单号 only for Shipment, and it adds 客户单号 together with 收款期限 for everything except Quotation. `DocCriteria` builds each kind's criteria row by row. Returns and exchanges have no entry at all, so the four reports have nothing to build from.

Returns (sp_xsthb/sp_xsthjlb) and exchanges (sp_xshhb/sp_xshhjlb) look like shipments. Their headers carry ckmc, hsl, jzfs and wldwdh, but not fkqx, because they have no due date. Their lines carry both dddh and chdh, since they take their lines from shipments. So I add Return and Exchange to `Doc` and give them their own texts, using the date captions 退货日期 and 换货日期 that their documents use. They share a header and line column list: ckmc, hsl, jzfs and wldwdh, plus b.dddh and b.chdh.

I could add more `doc == ...` checks everywhere. A small `FollowsShipment` predicate reads better, because the things these two kinds share (the chdh column, the 出货单号 criterion) come from where their lines come from. The warehouse caption differs. On a return the goods come back in, so the column and criterion should read 入库仓库. An exchange still sends goods out, so it keeps 出库仓库. A `WarehouseCaption` helper keeps the column and the criterion in step. The ckmc column then becomes a `ReportColumn` built with that caption rather than a fixed `Col`.

One edge is the old pairing of 客户单号 and 收款期限. That branch has to be split: 客户单号 stays for every kind but Quotation, and 收款期限 is limited to Order and Shipment. Otherwise the return and exchange reports would ask for an fkqx column they never select. For the criteria, I start from `CommonCriteria` and add Capitals fields for 订单单号 (Edit78, b.dddh) and 出货单号 (Edit79, b.chdh). After those go 客户单号% (Edit77), the warehouse combo (ComboBox120) and the document dates. No `DueDates` row is needed. The row numbers place the order and shipment numbers on the row under the warehouse and 客户单号 alone below them. I should check that these row indices don't collide with the ones `CommonCriteria` uses for its own rows.

Four new entry points follow the existing pattern: `XsthmxReport`, `XsthhzReport`, `XshhmxReport` and `XshhhzReport`. They call `SalesDetail`/`SalesSummary` with the sp_ codes, Chinese titles and the right-codes 05a3f2z/05a3f3z and 05a4f2z/05a4f3z. The header needs their declarations and a note on what these documents carry. The window classes the document specs point at (Tsp_xsthmx_frm and the rest) need to exist and use these specs; that still needs a look. The test fixture needs to insert xsth and xshh documents, set ckmc on their headers, and set dddh='XD1' and chdh='XC1' on D1's lines.

Tests should drive all four reports through their criteria dialogs. The May rows, with and without void documents, should return the same totals as the shipment reports on the same fixture. The warehouse filter should keep only A库's lines, and the "all but A库 B库" filter should leave the others. Filtering the order number on XD1 and the shipment number on XC1 should keep just D1's lines. This checks that b.chdh really is selected and filterable.